The Results page class has grown too big. It does two jobs. It pages the search results and fills their "Now" column. It also owns everything about the active codes: the list, the Address, Value and Size fields, the Add, Delete, Clear All, All On and All Off buttons, in-cell editing, and the write timer that pushes codes into the game. This mix makes the page hard to read, change and test. The active codes and the live "Now" refresh should each stand on their own. The page should only hand a clicked result over to them. Everything the user sees and does should stay exactly as it is.

Today `SearchResultsTab` builds the results list and scroll bar. Inside the same `buildControls` it also builds the whole active-codes side. That side has `codeList_` with its `CellEditor`, the `address_`, `value_` and `size_` boxes, five buttons, and `codesNote_`, laid out in an "Active Codes" group box with a grid under it. The class holds an `ActiveCodes codes_` model and two timers. `ResWriteTimer` is single-shot and drives `onResWriteTimer`, which ticks the codes under a `RamAccess::OneCheck`. `nowTimer_` re-arms itself at the larger of 50 and `ResWriteRate` and calls `refreshNow` while the tab is visible. About a dozen private slots serve only the codes. That includes the hex value limit, checkbox toggling, and cell-edit validation with its size and alignment errors. None of them touch the results paging.

I want two pieces. The first is an `ActiveCodesPanel` widget that owns the model, its widgets, its editor, its note and its write timer. The second is a `NowColumn` helper that owns the "Now" refresh and its timer. The tab keeps only the results, the menus and the click handling. `onResultClick` keeps its own work: it sets `PickedResult`, reads the value and size, and follows memory editing. The code-side work moves into the panel. `TakeResult(address, value, size)` fills the boxes and sets the size and digit limit. `ActivateResult` does what the double-click path did before: it calls `Result2ActiveList`, enables the code, redraws the list and starts the timer if a code was appended.

I could have split the codes out into a plain layout helper and kept the model in the tab. I don't, because the timer, the note and the editor all need a QObject to own their connections. A real widget also puts the layout in one place: `columns->addWidget(codes_, 2)` replaces the nested layout. `NowColumn` is different. It is not a widget because it writes into `resList_`, which the tab owns. So it takes references to `state_`, `results_`, `page_` and `resList_`, and the tab holds it through a `unique_ptr`. That is why `<memory>` joins the header. `ShowResPage` calls `now_->Refresh()` where it called `refreshNow` before. The object has to be made after `buildControls`, because `resList_` must exist first.

Edge cases follow the moved logic. The "Now" refresh must still bail out when the page is empty, when the column is past `columnCount`, or when there is no `Ram`. It must still skip the refresh while the tab is hidden. The `isVisible` check needs the tab widget, so `NowColumn` probably checks the list's visibility instead; I need to look at that. The panel must keep its child object names (`ActiveCodes`, `CodeAddress`, `CodeValue`, `CodeSize`, `ActiveCodesNote`, and the button texts) so that lookups by name still find them. The panel itself should be named `ActiveCodesPanel`. Delete must still clear the current cell so that a second press deletes nothing. The stopped-codes note must still tell a dead process apart from a failed write.

Other changes come with this. The header loses the `CODE_*` enum, the codes accessor and the Qt widget includes, and it forward-declares the two new classes. Any caller of `tab->codes()` must switch to the panel's `codes()`. The results tab test probably holds such calls, and it reaches the model through the named panel.

The tests should pin that the buttons and checkboxes still change the model the same way. Enabled flags must follow All On, All Off and Space. A double-click on a result must add the code with its full 64-bit address. The address box must keep 16 digits on "Add". The write timer must keep writing values into the hooked process. Deleting the selected code must leave exactly one row. These already read the list through its object name, so they should pass as they are once the model accessor is redirected.